Model elements such as facts cannot say what kind of element they are. Code has to guess their type and carries Qt-specific image pointers inside plain model data. Every element of a base should report its kind, and the model classes should be free of stray Qt object handles.

Today TFact stores a QPointer<QObject> LoomImage. That pulls QObject and QPointer into a plain data header. It is probably a back-reference to some view object, and it is the only Qt-object member in the class. TTemplate, TGRule and TRule have the same field, and the rules also own a TDrawnObjects. Nothing on TObject lets a caller ask which element it holds, so dispatch probably means trying casts one after another. I am adding a virtual ElementKind on TObject, declared against a forward-declared enum. Each class exposes a constexpr StaticKind, and TFact answers Fact. A virtual that returns a small enum is cheaper and more honest than chains of dynamic_cast. Through the StaticKind pattern, a generic KindOf/As helper in ElementKind.h can match a pointer to its class.

Removing LoomImage means every user of TFact::LoomImage has to move elsewhere. I still need to find where the view keeps that link now. Tests should check that each class reports its own kind. They should also check that a plain TObject, such as a list, reports None, and that As on a mismatched kind yields null.